The text-fit test covers every set-up and service dialog in the longest languages and in both units. It does not cover the logging dialogs: graph setup, sample time, clear table, shutdown history, system information and the moisture setpoint dialog. In those dialogs a long key, label or column value could be cut off in German or a similar language and nobody would notice. Bring them into the same check. The history list should hold real rows when it is checked, so that its columns are tested with content and not left empty.

The test walks a table of dialog names paired with openers. It turns on text recording, then loops over imperial and SI units and checks that no recorded text spills out of its control. It also saves screenshots to the build folder. Right now the table holds only set-up and service dialogs such as the light outputs, switches and output voltage dialogs. The logging dialogs are left out, so their layouts can cut text without any failure.

I add the logging openers to the table under short names. Most of them take the window directly. The moisture setpoint opener also needs a setpoint index, so that entry gets a lambda that passes 3. Choosing one representative index seems enough, because the text is probably the same for every index. The shutdown history list needs rows, or its date, time and node columns would never be measured. Before the loop I prepare and clear the history, then add two records. One has a long node name, "FAN/HEATER #1", and each record has a fixed timestamp, so the dates and times the list shows come out the same on every run. I assert every step so that a storage failure shows up clearly and is not mistaken for a layout pass.

Once this is in, the test will probably catch the history columns being too narrow, so the widths in the list setup also need to change. Push buttons and other labelled controls may need to shrink their font to fit as well. The header comment should say that log dialogs are now covered too.